The camera operations for sending exposure time and binning, exposing a frame and downloading it all take the whole program state, even though each needs only a few parts. This makes them hard to call from benchmarks, tests and sequences without a fully built program. It also hides what each step reads and writes. The goal is for these operations to state their real inputs: the camera, the exposure state, the frame buffers and the status line. Every caller, including this benchmark file, has to keep working unchanged in behaviour.

Right now send_time_and_binning(p) does several things with the program. It reads the seconds from p.form.Text5 and the binning from p.frames.binning, finds the camera through camera_of(p), and writes p.exposure.seconds_sent. expose_frame(p, kind) and download_frame(p, kind, shape) likewise go through the program to reach the camera, the ui and the status text. Because all three take the whole Program, nothing in their signatures says what they depend on. Camera code ends up coupled to the form and the settings.

I am narrowing the signatures instead of adding wrappers that keep the Program overloads. With wrappers the dependency would simply hide one level deeper. send_time_and_binning will take the camera, the exposure state, the seconds as a number, the binning and a StatusLine. The caller does the numeric_value(p.form.Text5) parse, so this file now needs core/numeric.h. expose_frame will take the camera, the status line and the kind. It reaches the ui through the status line for progress and exchange_ended. download_frame will also receive the frames it writes into. The status-setting behaviour has to stay the same: camera_ok and the exposing message now go through status.show. The series and single-shot sequences, the download benchmarks and the download test helper all change to build these arguments with camera_of and status_line. While I am at it, I can also make configured_frame_size take the head model and binning, and fold next_shot_time into its only caller.

Existing tests should show that a light exposure plus download still fills image_width/image_height for a 1536 by 1024 frame. They should also show that seconds_sent is recorded before binning is sent, and that a camera failure still leaves the same status text.